When a monitoring start or stop is requested through the action desk, the supervisor never learns who asked. It only sees the application's own account. The requester (for example web:alice or api:chat) should reach the supervisor so that its journal records who started or stopped each service.

Right now ActionDesk's Monitor callback takes only the notify id and a start flag. startOrStop already has the author in hand, since the desk logs "stop of … by web:alice". The author is dropped at the callback boundary, so the server's closure can only act as the application account. In machine mode the supervisor therefore journals nothing about the real requester. The simplest fix is to add the author as a third parameter of Monitor and pass it from startOrStop. Keeping a separate channel for identity, or changing the callback's return, would be clumsier.

The server's closure then forwards the author to the supervisor's startFor or stopFor in machine mode. The other places path can ignore it. Every Monitor lambda has to change, including the ones in the desk and web-server tests. Those tests should assert the author per call, e.g. "stop TOLVARAPP0002 web:alice", not just the id and the flag.